The wrapped parameter lines of the exported `GFAttachHost` and `CreateBitmapFromSvg` declarations sit one column to the right of where they should line up under the opening parenthesis. The file should match the project's formatting so formatter checks stop flagging it. Behaviour must not change.

`GFAttachHost` and `CreateBitmapFromSvg` are both declared `extern "C"` with default visibility. Their signatures are too long for one line, so the trailing parameters wrap: `pfnDelete` in the first, and `dScale, nFrames` in the second. Each continuation line has one space too many, so it sits a column past the first parameter instead of aligned with it. This probably comes from a hand edit, or from the prefix being changed after the line was wrapped. A formatter run would rewrite these lines.

I'll remove the one extra space on each continuation line. I won't rewrap the signatures differently, for example breaking right after the opening parenthesis, because that would move more lines for no gain. Names, types, parameter order, linkage and visibility stay exactly the same, and so do the function bodies. The exported symbols therefore don't change. Other sources may have the same misalignment and are worth a look. The check to run is that the project's formatter reports no changes for this file and that the build still exports both functions as before.